The test host fake can't stand in for the new host operations: starting a program directly with arguments, looking one up on the PATH, and opening mailto:/file: URLs. Tests need it to record these calls and to simulate failures, missing programs and missing URL handlers.

The Host interface is gaining three virtuals: startProgram, findProgram and openUrl. Each has a base default that fails: startProgram returns false with a fixed error, findProgram returns empty, openUrl returns false. QtHost overrides them with QProcess::startDetached, QStandardPaths::findExecutable and QDesktopServices. ScriptedHost only records message box answers, chosen files, shell command lines and the clipboard. Without overrides it would inherit the failing defaults, and tests could never drive the success paths or check what was launched.

I keep it scriptable the same way as the rest, with plain public fields. Every startProgram call is appended to programs, failed ones included, so tests can assert the exact arguments. A non-empty startError makes the call fail and is copied into the error out-parameter when one is given. findProgram answers from programsOnPath under /usr/bin/. openUrl records into urls and returns urlHandler, which defaults to true. Tests should pin down the recording on failure, the error text being passed through, and the empty result for a program that is not listed.